Conflict copies are not always recognized consistently. The quick check that decides whether a name might be a conflict copy expects a space after "(conflicted copy", while the per-file search accepts the mark without it. Also, when keeping the other side's text fails during a save, the error names a freshly computed path rather than the one actually attempted. Both spellings should agree, and the error should name the path that could not be written.

Today mayBeConflictCopy tests for ".sync-conflict-" or " (conflicted copy " with a trailing space. ConflictCopiesIn builds its prefixes from the same two marks, but its second prefix has no trailing space. A name where the mark is followed by something other than a space, such as a closing parenthesis, passes the prefix test but fails the pre-filter. If IsConflictCopy goes through mayBeConflictCopy, which is probably the case, such a copy is never matched, though the pattern might accept it. I am putting both marks into file-level constants, SyncEngineMark and OtherEngineMark, and using them in both places. The pre-filter then takes the looser form without the space. Because the pattern still decides the match, loosening the pre-filter only lets more names reach it. The pattern engine still loads only for names that hold a mark. I still need to check that the names ConflictCopyPath produces fit the mark.

Second, saveItem reports a failed KeepConflictCopy by calling ConflictCopyPath(path) again. If that function picks a name based on what already exists, the second call may name a different file than the one the copy tried to write. KeepConflictCopy will take an optional out-parameter, `tried`, defaulting to null so other callers still compile, and fill it with the target before copying. The header comment and saveItem need to follow. Tests should check that a name with the mark followed directly by ")" is found by both IsConflictCopy and ConflictCopiesIn, and that on a failed copy, `tried` holds the path that was attempted.